When the clock-ahead saving test fails, it says only "the saver does not save", "the saver stopped saving" or "the saver did not end well". Nothing tells us why. The child process's output goes to /dev/null, and the child does not report which save failed or what the error was. The killed-saves test has the same blind spot. Both tests also repeat the same hand-written code to spawn, kill and reap a child. When the child fails, its output and its save errors should appear in the failure message, so a flaky run can be diagnosed from the log alone.

Right now ClockAheadSaver builds a posix_spawn_file_actions_t by hand. It dup2s the write end of the reports pipe onto descriptor 3 and the read end of the stop pipe onto descriptor 4, and it opens /dev/null over the child's STDOUT_FILENO. Then it calls TestSupport::startThisTestProgram with the gtest filter "ClockAheadSaverChild.*" and the environment: TMPDIR, the home variable, LD_PRELOAD of the fake-time library, FAKETIME=+120 and NO_FAKE_STAT=1. It keeps a raw pid. The destructor sends SIGKILL and waits. stop() waits itself and checks WIFEXITED with a zero exit status. The killed-saves test has almost the same code, including its own kill() member.

The real problem is that the child's output is thrown away. If the child's first savePreset fails, or gtest inside the child prints an assertion, the parent learns only that no '+' byte arrived, or that the exit status was bad. The child also never says what the error string was. It only writes '-' to the report pipe. So a failure in the parent carries no cause.

I'll move spawning, killing, reaping and output capture into one TestSupport::ChildTestProgram type. It will have start(filter, environment, descriptors), kill(), isRunning(), endsWell() and printed(). The parent hands it the pipe ends it wants the child to inherit, and the type places them at consecutive numbers starting at firstDescriptor. That lets me define reportFd as firstDescriptor and stopFd as reportFd + 1, as long as I pass { reports[1], stop[0] } in that order. The order matters. If I swap it, the child would read reports where it expects the stop signal. I could instead keep the file-actions approach and just point stdout at a temporary file. But then the kill/wait/status logic would stay copied in both tests, and the capture would have to be done twice. One owner of the pid is simpler, and it makes the destructor paths the same.

In the child, I'll print each failed save to std::cerr with its round number and error before writing the '-' report, so the text shows up in printed(). That needs <iostream>. <spawn.h>, <sys/wait.h> and <vector> are no longer needed here. In the parent, every assertion that blames the saver will append saver.child.printed(): the first save, each countReports round, stop(), and the final saver.failures check. ASSERT_GT on pid becomes ASSERT_TRUE on child.isRunning(). stop() keeps its drain of remaining reports, then returns ended && child.endsWell(), so the exit-status check now lives in one place.

Edge cases I need to keep in mind: kill() has to be a no-op when the child already ended or never started, because the destructor calls it unconditionally after stop() may already have reaped it. endsWell() must reap exactly once. The parent still closes its own copies of reports[1] and stop[0] right after start, so end-of-file on the reports pipe still means the child is gone. The killed-saves test moves to the same type, and its pipe is now created with pipe2 and O_CLOEXEC. Whether this file's pipes also need O_CLOEXEC, so that only the passed descriptors reach the child, still needs a look at how they are created here.

The tests themselves pin the behaviour: the saver must start running, its first report must arrive with the probe file cleaned up, and it must end with a clean exit. Neither side may lose a save, and no temporary files may be left over. When any of these fails, the message should now include what the child printed.